The quiz window speaks only Italian. There is no way for a pupil or teacher to choose another language from inside the program. The command line is gaining a choice between Italian, German, Spanish and English, and the window needs the same choice. It should sit in the "Esercizi" menu, mark the language in use, and remember the pick for later runs. Switching must not throw away the score or the problem on display, so the new language should take effect at the next "Nuovo gioco". The user should be told so when they pick it.

Today the "Esercizi" menu holds how the current problem is solved, the level radio items, the worksheet and the alarm. The window keeps an Italian-only DisplayLocale as a const member and never rebuilds it. ExercisesMenu takes the problem, the level, the clock and the locale by reference from the window, because the menu is rebuilt with the menu bar on every restart while that state outlives it. A language choice fits the same pattern. The window owns a format::Language. The menu holds a reference to it and writes into it, just as it already does with m_level.

The obvious model is the level submenu. There is an array of checkable actions, one for each entry of quiz::allLevels, in an exclusive QActionGroup, and bind() connects each one through the Runner. I'll mirror that with an array sized by format::allLanguages.size() and fill it in the same order. That way bind() can map index i back to the language without a lookup. Object names follow the Italian naming of the menu. The submenu is "lingua", and each action is "lingua_" plus the language code, so tests can find the actions. Each label is the language's own name rather than a translated one, so a user who lands in the wrong language can still find theirs.

The real question is when the switch takes effect. Retranslating live would mean tearing down and rebuilding the window on the spot. The window is built in its language at each restart, and a rebuild now would lose the score and the problem on display. So lingua_Click only records the choice. It returns early if the chosen language is the current one, sets m_language, and persists it through files::rememberLanguage. If the window really is a QMainWindow, it shows a status bar message saying the language applies from the next "Nuovo gioco". The qobject_cast guard matters because the constructor only promises a QWidget. On the window's side, new_Click has to call format::useLanguage(m_language) and refresh m_locale between unload and load. That is why m_locale stops being const and starts from DisplayLocale::current(). The menu is then rebuilt in the new language, and its radio items are checked against m_language.

Edge cases. Clicking the already-checked language should do nothing, so it doesn't write settings or show a redundant message. The checked state must survive the restart that the menu bar goes through. Reading m_language at construction covers that. Between a pick and "Nuovo gioco", the menu shows the new language checked while the window still speaks the old one. That is intended, and the status message explains it.

Elsewhere, the header comments on the class and the constructor need to mention the language. Tavola::buildMenus has to pass m_language. The exit message strings should go through tr(). The class report should use the current display locale instead of a hard-coded Italian one. Because lupdate files that report's free tr() under its namespace, its context becomes "print".

A test should check the following. The "lingua" submenu has one checkable action per language, and only the current one is checked. Triggering another action updates the window's language and the remembered setting, while the score and the problem stay untouched. Triggering the current language changes nothing. After new_Click the locale and the rebuilt menu reflect the chosen language.